After a receiver confirms the code or key, the person at it has no way to check that they reached the intended sender and not someone else on the same conference. Both sides should display the same short check words once the link is confirmed. With `--verify`, a receiver at a terminal should refuse to take anything until its person says the sender shows the same words. If the person says no, no file should be created, and the run should end with a clear reason. When no person is present, for example with JSON output or no terminal, the words are only displayed.

Today `confirm` waits for the key confirmation, records whether the link deadline passed, and reports the "verified" step with the peer. Nothing the person can compare with the other side comes out of it. The session does hold shared material that both ends derive. `check_words(session)` now turns that into a few words from the code list, so each end can print the same phrase. I'll print the words in `confirm` on every confirmed link, on a line of their own. In JSON mode they go out as a "check" step with a `words` field, and otherwise as a "check words: …" note. Printing them unconditionally keeps the receive side simple. It also means the sender's person can ask for them even after the status line has moved on.

The question itself belongs in the `begin` callback of `take_payload`, ahead of `destination.open`. That is the first point where we decide whether to accept the payload, and declining there by returning false leaves no file behind. Asking inside `confirm` would put a blocking question into the key-confirmation path, and I'd rather keep that path short. The new `verified` helper returns true right away unless both `--verify` was given and a person answers questions. Whether a person answers is the same test `run_receive` already uses to build the destination's `ask` function: not JSON, and stdin and stderr are terminals. I'll store that result in `g_receive.asks` so both uses agree. While the question is open, `verified` clears `may_keep` and then sets it again, the same way the existing ask lambda does. That way the signal thread won't try to have the destination keep a part during the question. The answer is recorded in `g_receive.unverified`.

`summary_line` has to report the refusal ahead of the usual result switch. Otherwise a declined payload would probably read as a short or empty transfer. So if `unverified` is set, it finishes with `EXIT_NO_LINK` and says the check words were not confirmed, so the payload was declined. Since the switch cases call `finish` with no break, I take `finish` to not return, and the early call ends the run there. The sender may now also decline when its own person says no. For that reason I'll widen the `RECEIVED_NOTHING` text to mention that possibility next to the key mismatch.

There are some edge cases. With `--verify` but no terminal, or with `--json`, nothing is asked: the words are shown and the transfer proceeds. A receiver that answers no on one link gets the declined summary only if no later question is answered yes, because each answer sets `unverified` anew. The CLI already rejects `--verify` together with `--plain`, so `check_words` is never needed on a plain link. Whether the session carries the receipt key in every non-plain path still needs a look.

Tests should cover several behaviours. Both sides must print identical words for the same link. In JSON mode the receiver emits the "check" step and never prompts. On a terminal with `--verify`, answering no must create no file and must exit with `EXIT_NO_LINK` and the "check words not confirmed" line. Answering yes must transfer as before.